The runtime car-control variables, such as the current gear and the gear-shift latch, and the settings mirror values sit loose at namespace scope. This makes it hard to tell which state belongs to what. Group them so each value is reached through its owning state object, with the header named to match. The tests, including the speedometer screenshot test, need updating to match.

The speedometer screenshot test today includes carcontrol/RuntimeState.h and forces the gear with storeRelaxed(currentGear, 3) before setting the forward speed and rendering. currentGear is a free global. Settings like speedGuiHorizontal and pluginEnabled are free too, so call sites cannot show whether a value is live car-control state or a mirrored setting. I am grouping the runtime values under a carControlState object declared in carcontrol/CarControlState.h, and the settings under settingsMirror. A rename alone would leave the values scattered, so an owning object is the clearer fix.

In this file that means swapping the include and writing carControlState.currentGear. The sibling speedometer, transmission, settings-handler and plugin-loading tests need the same edits, qualifying settings through settingsMirror. Production code that reads these values probably needs the same treatment and still needs a look. The screenshot's expectations should not move: gear 3, the three transmission speeds and speed 500 still have to render the needle and label exactly where they do now.